When a board given as text holds a byte that is not a letter, the error shows it in quotes or, when it does not print, only as a bare hex code such as "0x09". The command-line programs already name such characters, for example "a tab (U+0009)", so the games' parsers should do the same. Also, the rule that tiles must cover the centre and all connect to it is enforced only while parsing text. Other places that build a board need the same check and the same answer. The refusal messages themselves should stay as they are.

Right now `ParseBoard` reports a byte that is not a letter through `ShownByte` from the text-lines module. That function quotes the byte when it is at least 0x20 and is neither 0x7F nor 0x98. Otherwise it prints "0x%02X". That is less helpful than the character naming the command-line messages use, and the guess clue parser has the same weakness. After the letters, `ParseBoard` runs two checks of its own. First, a non-empty board must have its centre filled. Second, a local `ApartFromCentre` does a depth-first walk from `kCentre` over filled side neighbours and returns the first filled square, in square order, that the walk never reached.

For the character, I want a Windows-1251 counterpart of `CharacterInMessage` in the character-names module. It should return the quoted byte or a name with a code, so it fits into messages already built in Windows-1251. I will call it here and in the clue parser. `ShownByte` then has no users and can leave text_lines. This file probably still needs the text_lines include for other things, which I should confirm.

For the position rule, I'm not copying the walk into each caller. Instead the board module gets one check that returns nothing for a good position, or the kind of fault together with the square. Keeping only the square would lose the difference between the two messages, and returning strings would tie translation to the board code. The order matters: the centre test has to come before the walk. The walk starts at the centre even when that square is empty, so with an empty centre the tiles beside it would still count as joined. In the centre case the square reported is the centre. An empty board counts as no fault. `ParseBoard` keeps both translated texts unchanged and picks one by the fault, placing `SquareLabel` of the reported square in front.

Tests should check a few things. A tab or other control byte in the board text now gets a name and code instead of hex. Printable non-letters are still quoted. The centre-empty and apart messages keep their wording and their square labels. An empty board still parses. The shared check should also be tested on its own: it reports the first apart square in square order, and it gives the centre-empty fault, not the apart one, when the centre is empty.